A recording's data file can hold sectors written by another sensor, either in place of its own or inserted among them. Today the conversion's timing repair cannot tell such foreign structures from the recording's own, so it may place their samples into this sensor's output. The repair should be able to recognise which device wrote each structure, and the status of an output should not be reported again for the same samples.

In the first pass, store_times records each structure's start as a pair of the sample index and its file position in structure_bytes. Nothing records which device wrote the structure, even though both the single read (host_data_out.device_id) and the block decode (block->device_id) know it. So the repair has no way to spot a sector copied in from another sensor. I'll keep a parallel vector of device ids, structure_ids, and append to it in the same branch of store_times that appends to structure_bytes, so the two always have the same length. Damaged blocks still go through store_times, so they get ids too. Both take paths have to pass the id down. The comment says the pass-1 repair vectors are freed before pass 2, so release_time_pass probably needs to clear and shrink the new vector as well; that still needs a look.

I'm also adding status_said_before, initialised to UINT64_MAX as "nothing said yet". It holds the newer sample of the last output whose status was reported, probably so the same status isn't repeated. Tests should insert and substitute another sensor's sector and check that its samples stay out of the output, and check that a status is reported only once.